The comments in the reference colour-maths header for the tests are wordier than they need to be. The file header spends four lines on what one sentence says. Section banners of dashes break up the file without adding anything. The notes on the BT.2390 EETF, the converter pipeline and the whole-conversion helper repeat facts already stated elsewhere, such as display light 1.0 = 100 cd/m² and the detail of the SDR OOTF. I want these comments tightened so the file reads quickly, without losing any fact a reader needs to trust the reference values. No behaviour changes.

The header holds double-precision reference maths for the colour tests: Y'CbCr luma coefficients, the FarFromTie check, the PQ, HLG and BT.709 transfer curves, Bt2390Eetf, Bt2020ToBt709, PqOotf, Apply and Pipeline. Its comments are correct, but several say more than they need to. The opening note lists "luma coefficients, quantisation ranges, transfer curves" before making its real point, which is that expected values never come from the library's tables or helpers and so stay independent of the code under test. Two dashed banners ("Y'CbCr." and before the transfer curves) add a horizontal rule and little else. The pipeline banner repeats "Display light 1.0 = 100 cd/m²", which the transfer-curve section already states. It also phrases PQ scene light as "E x 100 (the range of its display light)".

I will shorten the comments in place rather than restructure anything. The independence claim is the one sentence in the header that really matters, so it stays, in two lines. The Y'CbCr banner goes completely, since the Luma struct explains itself. For the transfer section I drop the dashes but keep "Transfer curves. Display light 1.0 = 100 cd/m²." It is the one place that scale is stated, and the pipeline comment can rely on it. The pipeline note becomes "The converter's pipeline. HLG scene light 0..12; PQ scene light E x 100." The Bt2390Eetf comment merges the two zero blacks into "blacks 0" and keeps the section number, the lw and lmax roles, the PQ-signal domain and the knee KS = 1.5 maxLum - 0.5. That formula matches the ks in the code, so it is worth keeping. On Pipeline, "BT.709 OETF and BT.1886 gamma 2.4" is already written out by SdrDisplayOfScene, so the comment can just say "SDR reference OOTF" and keep "primaries (none without a matrix)".

The risk in this kind of trim is losing a fact that a later reader needs. That could be a unit, the direction of a conversion, or the fact that a matrix is optional. Before dropping any piece I check it against the surrounding code. The test file using these helpers gets the same tightening, so both read alike. That includes the Convert, Tolerance, ExpectColours and tolerance-rationale comments. The numbers in the rationale are the part I must not lose while shortening it.

Nothing executable changes, so no new test is needed. The existing suite should still build and pass unchanged. The only check is a reread to confirm that every remaining comment still matches the expression beneath it.